Reading a settings file can hang when the path names a FIFO or some other non-regular file. The read then waits for a writer that may never come. A watcher, an editor or a library called from a script must never block like this. For those callers a non-regular path should give a prompt `file` problem. Plain command-line reads should keep working on FIFOs such as shell process substitution. Callers also need one stable wording for the "missing file" problem so they can recognise it.

Today readSettingsFile(path) and loadSettingsText(path) take only a path. Their documented failures are missing, directory, unreadable or too large, and each gives one ProblemKind::file problem. Nothing lets a caller say "don't wait". Opening a FIFO blocks until a writer appears. That is right for a command reading `<(...)`, but wrong for a watch, an edit or a script-driven library. Checking the type with std::filesystem before opening would leave a window in which the path could be replaced. So I add overloads taking an Opening enum with anyFile and regularOnly. In regularOnly the file is opened without blocking, the type of the opened handle is judged, and anything but a regular file yields the `file` problem "is not a regular file". I keep the one-argument overloads so existing callers stay unchanged. They probably forward with anyFile, but I still need to check that in the implementation. I also expose kNoSuchFile ("no such file") so callers can match the missing-file case without copying a literal.

The implementation has to do the non-blocking open per platform. On Windows, named pipes need their own handling, and that still needs a look. Callers that must not wait should be moved to regularOnly. Tests should pin down several cases. A FIFO with no writer under regularOnly must return promptly with "is not a regular file". A directory must fail in both modes. A missing file must give exactly kNoSuchFile. A regular file must read the same in both modes. Under anyFile, a FIFO with a writer must still be read.